The OK, Cancel and Help buttons of the histogram dialog have a fixed width of 75 pixels. A translated caption that is longer than the English one gets clipped. The buttons should keep their classic size in English and grow only as much as a longer translation needs.

Right now the HistogramDialog constructor loops over m_okButton, m_cancelButton and m_helpButton and gives each a fixed 75×25 size, whatever tr() returns for the caption. The size is fixed, so a German or French "Cancel" that doesn't fit is cut off. Dropping the fixed size and letting the layout size the buttons would change the English look, which depends on exact pixel widths. So I keep 75 as the base and add only the amount by which the translated text is wider than the English word, measured in the button's own font. That is the helper in the settings module, which the output viewer's Close and Print buttons use too. Each button needs its own English reference string, so the loop gives way to three separate calls.

The helper strips '&' from the caption before measuring, so a mnemonic doesn't count toward the width. It never goes below the classic width, so a shorter translation leaves 75 alone. The height stays at 25. A test should check that with the English captions all three buttons are still exactly 75×25. It should also check that a long caption in a dummy translation widens only the affected button, by the difference in text advance.